When an interrupted install is recovered, the finish hook in the install directory runs with no time limit. A hook that hangs stalls the whole recovery indefinitely, and anything the hook started in the background keeps running after recovery ends. Recovery should let the hook run only for a bounded time, then stop the hook and every process it spawned, and still carry on to report the interrupted install as completed. That way a broken or slow hook cannot block startup or leave stray processes behind.

Right now `recoverInterruptedInstall` runs `finish.sh` when the journal phase is `copied` and probably just waits for it to exit. A hook that never exits therefore holds up recovery forever. Adding a plain wait timeout and then killing the hook is not enough either. Killing only the direct child, which is what QProcess gives by default, ends the shell. Any background job it started, such as a `sleep 60 &`, gets reparented and keeps running. So I want the hook started as the leader of its own process group or session. When the time runs out I can signal the whole group and not just one pid. The time limit becomes an argument to `recoverInterruptedInstall` so callers and tests can choose it. Every existing call site then needs a look, either to pass a value or to rely on a default.

Once the hook is stopped, recovery should not treat that as a failure. The journal already says the files were copied, so the outcome should still be "interrupted install completed", and the manager then starts the new executable as usual. One edge case is timing. After the group is killed, the orphaned child may briefly remain a zombie until its new parent reaps it, so "stopped" has to mean gone or in state Z. Another is that the hook must not get any chance to keep working after the deadline.

The test pins this down with a hook that records its background child's pid and then sleeps. It uses a 1s limit and a zero stop pause on the `ConnectionManager`. It checks that the call returns in well under 5000 ms and that the outcome text reads "interrupted install completed". It also checks that the hook's later write to `hook.log` never happens, and, by reading `/proc/<pid>/stat` in a `QTRY_VERIFY` loop, that the child ends up gone or a zombie.